Today the solver keeps one global workspace and one set of settings, and IVPRK drives that single state. The goal is to support several independent integrations, each an rkv::Integrator with its own settings, side by side. The error norm has to use the settings of the integration that is running. It must not fall back to some shared default, or each integrator's step control would follow the wrong INORM and PARAM(11) floor.

I2ERRNRM currently gets its settings from ode::solver_state().settings and switches on settings.inorm. It chooses between the max-absolute norm, the relative max bounded by PARAM(11) and the Euclidean norm scaled by the running maximum of |y|. It runs through the NormFunction signature, which takes no context, so nothing lets a caller say which instance's settings apply. Once solver state belongs to an Instance, with solver_state() giving only the calling thread's default, an Integrator on its own instance would be measured with the default instance's INORM and floor. I plan to move the switch body into ode::error_norm, which takes the Settings explicitly. I2ERRNRM keeps its signature and becomes a thin wrapper that passes in the default instance's settings.

The other approach in the code is to swap the thread's default state around each Integrator call. I am not taking it, because it is fragile and reentrant calls would corrupt it. The front end will build a Norm that holds a pointer to the instance's settings, and a user-supplied norm keeps working through the null-own path. The body of the norm does not change, so the NaN propagation and the relative_max fallback stay as they are. I will update the header comment to say which settings apply. A test should pin down that IVPRK and an Integrator produce bit-identical results and PARAM outputs over the same run.